The console front end and several other parts of the extractor look up UI strings with bare numbers such as 126, 128 and 129. It is hard to tell what text each call loads, and easy to pick the wrong id. One file even keeps its own private list of ids. All string-table ids should have readable names in one shared place that every caller uses, with no change to the text shown.

In ConsoleFrontEnd::ReplaceDialog the size and date lines call LoadText(128) for the "bytes" word and LoadText(129) for the "modified on" wording. RetryDialog passes LoadText(126) as the error caption. Elsewhere, BuildDefaultHelp loops over ids 150 through 155, SummaryMessageId returns 131, 132 or 127, and AppAnnounceFile chooses between 102 and 101. The disk-file code defines its own kMsg constants in an anonymous namespace, and some files include an archive/msg_ids.h header. The same table is therefore described in scattered and partly duplicated ways.

I'll put every id in one header, resources/text_ids.h, and have each caller include it. I'll replace the literals with names like kMsgBytes, kMsgModifiedOn and kMsgErrorCaption, and drop the local constants and the old header includes. A single table beats per-file constants because those can drift apart. The values must match the old numbers exactly. The help loop uses kMsgHelp1..kMsgHelp6 as a range, so those have to stay consecutive integers.

kMsgSeekError (516) lies outside the table on purpose. Its lookup returns empty text, so nothing is logged, but the run still ends with code 2. It has to keep that value when it moves. A test should check that each named constant equals its old number and that the console output of the replace and retry prompts stays the same.